When an upload run is cut off while the national batch loader is still at work, the next run from the workstation can build a new batch that repeats samples the earlier batch already carried, often under different transaction numbers. We have no reliable way to tell, record by record, which entries of the new batch were already sent unchanged and which changed or are new. That risks loading samples twice. We need to match a batch's records to the load report, see whether a record's results changed, and drop already-sent records together with their results.

Right now, `settle_earlier_runs` deals with an earlier run whose loader left no report by settling the run and warning about its samples still at status 5. I am moving that handling into a `noReport` lambda and tracking which runs were `found`. The harder case is a loader that outlives its session. In the upload-run test, the loader's delay becomes 25 seconds when it goes on, and a sample is added before the next run. So the next batch overlaps the earlier one without being the same batch. To avoid sending a sample the earlier loader may already have loaded, I have to compare the two batches record by record.

Transaction numbers are no help, because they are just positions within a batch. The same sample can be 1 in one batch and 2 in the next. The load report identifies a transaction by agency and site ID, begin date and time, and medium. So the key for a batch record has to be built from those same three things: site, begin time to the minute, and medium. Beside the key, I store a fingerprint of the record's sample line and its result lines, with the transaction number left out. A record sent again unchanged under a new number then has the same fingerprint, and one whose result changed gets a different one. I am putting this in the upload-run source as `BatchRecords` (a transaction count plus prints by key), read from a folder by `read_batch_records`.

There are two sides to match. One key comes from the raw `qwsample` fields, with the begin time written as `201406010930`. The other comes from a parsed report record, `TPomVistRecClass`, whose begin is a date-time filled by `report_date_time` from `2014/06/01` and `0930`. The two overloads of `record_key` must agree. The report may give the site in different letter case, and the medium may carry trailing spaces such as `WS `. So the key normalises case and trims whitespace, and it formats the time to the minute only.

Dropping records has to remove both the sample line and every result line with the same transaction number. Otherwise `qwresult` would hold results for a sample the batch no longer has. I will not renumber the remaining lines. Keeping the original numbers is simpler and keeps the remaining lines matched to their results. Line ends stay `\r\n` as written.

The test in the load-report suite writes two small batches into temporary folders. The earlier batch has A and B. The later batch has B with a changed result as number 1, A unchanged as number 2, and a new D as number 3. The test should check four things. First, the later batch counts three transactions. Second, A's fingerprint matches across the two batches while B's does not. Third, a report record with site `site-a` and medium `WS ` maps to A's key. Fourth, dropping A leaves exactly the B and D sample lines and their results, with their numbers unchanged. Separately, in the upload-runs test, `finish` should kill a hung run, report what it said, and also require exit code 0. The old end-to-end cut-after-loader test in the SFTP suite is now covered by the upload-runs test and goes away.